When a rich document is copied, or another document's body is appended to it, the first paragraph of the source loses part of its formatting: a paragraph that begins with a list item, for instance, may come out as plain text. Copies and merged documents should match their source exactly, because they are laid out and printed from these copies.

In `copyFrom`, after `insertFragment` merges the source's first block into the empty one, I restore that block's format with `setBlockFormat(...blockFormat())`. In `appendBody` I either insert a new block carrying the source's first block format, or set the format on the empty block, before inserting the fragment. That copies only the `QTextBlockFormat`, and, when the body isn't empty, the first block's char format. Whatever else belongs to the first paragraph, most likely its membership in a `QTextList` and that list's format, is dropped. The merge in `insertFragment` may also override a format set beforehand. With list labels and numbering now computed from the lists themselves, a lost first list item visibly renumbers the list.

I'll add one helper, `RichText::copyBlockFormat`, that takes a cursor and a source block and restores everything that describes the paragraph. I'll call it in both places. In `appendBody` I'll insert a plain block when the body isn't empty, remember the cursor position, insert the fragment, and then apply the source's first-block formatting at that position. That way the empty and non-empty cases follow one path, and nothing the merge does can undo the format. Tests should copy, and append into both an empty and a non-empty body, a document whose first paragraph is a numbered list item. Each result should keep that item in its list with the right label, and the following items should keep their numbering.